The system font tests pass window handles to the library's exports by truncating them to 32-bit Longs. On a 64-bit build that cuts the handle in half, so ChangeFont and RestoreFontSys could be called with the wrong window. The tests should pass handles at full pointer width on both 32-bit and 64-bit builds.

Right now a local helper, WindowArgument, turns an HWND into an int32_t through intptr_t, and ChangeFont and RestoreFontSys hand that value to VbaCall as a Long. On x86 this is harmless. On x64 the upper half of the handle is dropped, and the export's slot is pointer-sized, so the test no longer matches what a 64-bit Declare passes. The other test files are moving to a handle-typed argument on VbaCall for the same reason, and the window finders now read results as LongPtr. I want this file to use that same Handle(window) argument rather than keep its own cast helper, so every export that takes a window is marshalled the same way.

With that in place WindowArgument has no callers left and goes. SaveFontSys still passes a literal 0 as a Long. I'll leave it, since it is not a handle. The scalar results stay 32-bit because these functions return Long status values, not handles. The existing SystemFontsTest cases should keep passing on both bitnesses. On x64 they are what show the window arrives intact.